The modal MDI test for a click outside the alert checks only that the next click activates and reaches the left document. It does not check that a later click on the other document still works. We want the test to show both documents becoming reachable in turn once the alert is gone, with correct activation and captions.

Right now the tail of AClickOutsideTheAlertActivatesNoDocument waits, clicks inside left, runs, and asserts that left is active, got exactly one WM_LBUTTONDOWN and one WM_LBUTTONUP, and shows the active caption while right shows the inactive one. That proves only the first click after the alert. A regression where the document frame stays in some half-modal state, or where activation moves once and then sticks, would pass. So I extend the scenario with a second click inside right in the same batch before run().

Afterwards right should be active, with the active caption, and left should have the inactive caption. Left should still show one button down and one button up. Left should also have two WM_MDIACTIVATE entries, one for gaining activation and one for losing it to right. Right should log one WM_LBUTTONDOWN, proving the click reached it and was not swallowed. I keep the WM_MDIACTIVATE count exact on purpose, because a stray extra activation is exactly the kind of fault this should catch. That count assumes logged(left, ...) only counts messages from after the alert phase. I still need to check whether the log is cleared there; if it isn't, the expected number must allow for it. I also update the comment so it describes both clicks.